There is no guided first-run setup in the application. A new user has to find the settings dialog and the printer setup separately before they can print. The main window should be able to offer a setup wizard that walks the user through the basic configuration: program state, printer, fonts and help. It should be reachable through the same program wiring that provides the settings, printer and reference windows.

Today ProgramWiring::defineWindows registers the editor-related windows in m_windows and ends there. mainHooks fills NoshiMainHooks with callbacks for the inscription reference, the settings dialog and printer setup, but nothing for a setup wizard. The wizard itself probably lives in a settings/wizard module that exposes a define function and a show function. My job here is to wire it in. I'll register it at the end of defineWindows through a small helper, defineSetupWizard, so the block of other window definitions stays readable. Then I'll add an offerSetupWizard hook that simply calls settings::showSetupWizard(m_windows).

The wizard needs a bundle of services: m_state, m_printer, m_env.messages, m_windows, m_env.editorDialogs and m_mainLink. Rather than pass the printer into the wizard for font lookup, I'll give it a fontNames lambda that calls page::editorFontNames(m_printer.device()). That keeps the wizard unaware of how the editor enumerates fonts, and it reads the device at call time, so a printer changed inside the wizard is respected. Help goes through a showHelpFile lambda that ignores its QWidget argument and calls ShowHelpFile with the desktop URLs and folders.

The lambdas capture this, so ProgramWiring must outlive the registered windows; I should confirm that holds. NoshiMain also needs to declare and actually invoke offerSetupWizard, probably on first run. A test should check that the hook opens the registered wizard and that fontNames reflects the current printer device.